Skinning every vertex of every skinned draw is a hot path, and it currently spends time on per-pair checks of the bone index and the weight count. It should run faster with identical results, and the bone-matrix accessor must still return exactly one record per skin bone.

Today `BoneOf` tests `index < bones.size()` for every weight pair and falls back to a file-level static unmoved record. The loop also re-tests the weight on each pass, so the compiler cannot unroll it. I want the index check to become a plain clamp. For that, `mBones` has to end in one record that never moves, so every out-of-range index lands on it. If I branch once on the number of pairs in use, I can dispatch to a version with a fixed count, and that one unrolls.

That extra record leaks through `GetBoneMatrices`, which hands back the whole vector. Callers expect one entry per skin bone, so I return a `std::span` over all but the last element and document both invariants in the header. This relies on the sentinel always being there. The constructor must reserve `inverseBinds.size() + 1` and append it. Code that updates bone matrices must never write to it. A bone the skeleton lacks (`kNoBone`) should probably still resolve to it, which needs a look. Callers that relied on vector-only members of the old return type also need checking. Tests should cover three and four pairs, an index past the records, and that the accessor's size equals the bone count.